The import engine works through program-wide state. It uses the global dmSet store and a global server link, login, user number and protocol. It also uses a single global client-bank file. Because of this, the batch import has to reset the globals and point dmSet and dmTask at stack objects for each run. Each engine should instead work for its own store, link and file, so that runs cannot leak state into one another.

Today TdmTask takes only a parent. Its methods reach out to globals: the free CallServer and StandardErrorReport, dmSet->tbSet and LoadSetFields, OpenDbfFile(path), CheckDbfStructure() and the shared tbDBF/dbDBF. TRecordCalls calls the global CallServer from its worker thread. The batch run calls ResetLinkGlobals and sets ProfileFileName, ShowErrors and KeepProtocol as globals. It then builds a TdmSet and a TdmTask on the stack, assigns them to dmSet and dmTask, and must null those again and close the DBF afterwards. The state is tied to the process rather than to the work.

I'll make TdmTask take a TdmSet reference and hold it as Set. The engine will own a TDbfFile named File, which stays open until the next import. This needs dbfops.h and a forward declaration of TdmSet. Every server call will go through Set.Link, and TRecordCalls will be handed the link. That lets TBatchImport own FSet and FEngine as members. It configures the link in its constructor, sets FUi.Link there and clears it in the destructor. The global dmTask stays, for the windows only. I also need to check the construction order: FSet must be declared before FEngine, because FEngine binds to it. A test should run two imports in a row and check that the second starts with an empty protocol and a fresh file.